When the program rewrites its INI settings file, the file keeps whatever permissions it already had. A settings file left group- or world-readable stays readable by other users. That file holds passwords, so after any update it should be readable by its owner only, while links are still followed as before.

Today a MemIniFileW update goes through ReplaceFileContents. That function keeps the old file's full mode bits, or uses 0666 minus the umask for a new file. The existing test pins this down: it expects a 0640 target to stay 0640 after writing through a symlink. I'm making the INI writer request owner-only access. An existing file then keeps only its owner bits (mode & 0700), and a new one gets 0600. The in-place write path also needs an fchmod whenever group or other bits are set, and the unicode-file creation should open with 0600 rather than 0666.

I'm keeping the owner's bits rather than forcing 0600 everywhere. That way a read-only file stays read-only, and the existing-file case does not depend on the umask. The test should rename to say the file ends up owner-only, and should expect 0600 from the 0640 start. It should still check that the link's target gets the new bytes and that no temporary file is left in the directory.